When a study log's provenance record names a seed that does not reproduce the log, `extract` and verification stop with a disagreement straight away. Nobody can tell whether the log or the record is at fault. The search over all seeds should still run and say which side is wrong, while keeping the disagreement exit status where that is final.

The seed listing also counts unchecked candidates as "possible seeds", which misleads. A data folder whose seconds file cannot be read should count as damaged, not as a usage problem. `--seed` should accept negative seeds the way the generator does, with a clear message for bad input.

Today `find_seed` first tries the seed from the provenance record. If that seed gives the log, the job is done. If it does not, the function calls `report_disagreement`. When `disagreement_is_final` is set it returns `EXIT_DISAGREES` at once. Otherwise it prints that the recorded seed does not give the log and searches. The early return throws away the most useful fact. If exactly one seed in the range gives every record, the log is whole and only the provenance record is wrong. A user looking at a plain disagreement report cannot see that.

I will keep the failed check in a local `LogCheckResult`, always print the "se busca entre todas" note, and always search. The outcome then decides what to say. With a single agreeing seed and nothing unchecked, I print that the log matches that seed and that the provenance record is the one that disagrees. The status becomes `EXIT_DISAGREES` only when the disagreement is final. In every other outcome I call `report_disagreement` with the saved check, as before. When final, the status turns to `EXIT_DISAGREES` in both the "no seed" branch and the "several seeds" branch, so callers that treated a record mismatch as final still get that status. This relies on a default-constructed `LogCheckResult` having `agrees` true, so that a log without a recorded seed takes none of these paths. I need to confirm that default before relying on it.

The listing under `list` currently prints `agreeing.size() + unchecked` as "semillas posibles". That mixes seeds proven against every record with seeds that only match the five-minute counts. With nothing unchecked, I keep the simple line using `agreeing.size()`. Otherwise I say how many seeds match the counts (`candidates.count`), how many of the first `candidates.seeds.size()` were checked, and how many of those pass. The trailing "... y N mas" line will say those seeds were not checked against all records.

In `verify_folder`, failing to open the seconds file currently returns `EXIT_TROUBLE`. A data folder without a readable seconds.csv is a damaged folder, not a bad invocation. So it should return `EXIT_DISAGREES`, like other defects found in a folder.

For `--seed`, the option reads straight into an `int64_t` with `CLI::Range(0, UINT32_MAX)`. That rejects negative seeds, which the generator accepts modulo 2^32. I will read the option as text and parse it with `std::from_chars` in a shared helper. The same helper backs the CLI validator and the conversion in the callback, so the two cannot drift apart. Empty text, trailing characters and non-numbers get a "not a decimal integer" message. Overflow or values outside -2147483648 to 4294967295 get a range message. `from_chars` reports overflow with the end pointer already past the digits, so the range test must look at the error code as well as the bounds. The callback still sets `given_seed` to -1 when no seed is given, which keeps the rest of `extract` unchanged. The help text should state the accepted range.

Tests should cover several cases:
- A log whose provenance seed is wrong but which one seed reproduces: the new message and `EXIT_DISAGREES` when final, `EXIT_DONE` otherwise.
- The same wrong record where no seed fits or several do: `report_disagreement` output, and the final status.
- The listing wording with and without unchecked candidates.
- `verify` on a folder with a missing seconds.csv.
- `--seed` with -1, which must match 4294967295, with both bounds, and with -2147483649, "12x", "+5" and an empty string.